Writing tags to files on a network share is slow: each edit pays for several separate status and name look-ups, and each is a round trip. The edits should ask the file system only what they need, without weakening the checks that stop a change landing in a file another program replaced or renamed meanwhile. Separately, when `set` writes many files at once, two hard links to one file are treated as different files and may be written side by side. They should be written in turn so the file stays whole. A test checks that both names still read the same bytes.

Today Open looks at the file through an O_PATH handle with fstat, and every journal record built later calls BirthTime, a second statx for the birth time. After the lock, Open always stats the real path again to make sure the name still leads to the locked file. CheckUnchanged with name false still does an fstat before comparing kept bytes, and Commit then takes its own last look at the name and status. At the end of an in-place commit, NoteChangedFile gets a copy of the descriptor for the batch's flush. On a share each of these is a round trip.

I'll fold status and birth into one statx asking for STATX_BASIC_STATS and STATX_BTIME, fill a struct stat from it, and keep the birth string in a new FBirth. A file's birth time never changes, so NewRecord can take it instead of asking again, and it falls back to BirthTime when the string is empty. That happens when Open had to go by the real path rather than the handle, which is why FBirth is cleared once each open succeeds and only set on the handle path. TakeOver must carry FBirth along. If statx answers without the full basic mask, I use its birth and fall back to fstat for the rest rather than trust partial fields. The rest of the pipeline keeps working on a plain struct stat, so nothing else has to learn statx.

I could drop the post-lock name check entirely, but a writer we actually waited for may have replaced the file with our lock's blessing, and only the re-stat catches that. So Lock reports whether it waited, and Open skips the re-stat only when the lock came at once. A replacement before an immediate lock is no different from one during the edit, and the last look before the first byte already finds it. Similarly, CheckUnchanged without the name compares bytes alone. The commit's later look at name and status sees any write by another program, because the change time it sets cannot be put back.

For the descriptor, a duplicate per in-place edit costs a descriptor and a close. Instead I'll set a flag at the end of CommitInPlace, and Close passes FFd itself to NoteChangedFile with ownership after unlocking, instead of closing it. The failure path inside CommitInPlace still hands over a copy. This relies on the flush closing what it is handed and closing a repeat hand-over of one file at once; that side needs checking alongside, and a test should count open descriptors across three hand-overs and after SyncChangedFiles.

For hard links, the batch shouldn't look every name up beforehand just to find duplicates. So TFileEdit gets an admission callback that Open consults once it has the real path and status, before opening and locking. If the callback says no, Open fails with "the file is being written under another of its names" and Refused reports it, so the batch can retry that name in turn. I only ask when nothing else already refused the file, so read-only or non-regular files keep their own errors.

Tests should pin down a file swapped in between the look and an immediate lock. The admission callback is a convenient hook for doing that rename. For both in-place and rewrite edits the commit must fail with "the file was renamed or replaced by another program meanwhile", the other program's bytes must remain, and no temporaries may be left. The CLI batch test should add a hard link and check that both names still read the same bytes afterwards.